When `--status` cannot write its output, for example because stdout is full, the plain format still returns the per-log result code as if the state had been shown. The JSON and Prometheus formats already exit 5 in that case. A reader cannot trust state it never received, so every format should exit 5 when printing fails.

Today ShowStates checks stdout only for the machine formats. When o->format is not Plain, it sets ret to 5 if fflush or ferror reports a problem, and to 0 otherwise. In Plain mode it skips that check and returns ret, which holds the error-or-not status of the logs. If the write to a full device fails, a plain reader still gets a code that describes state it never saw. I'll check the stream first, for every format, and return 5 on failure. Only after that comes the old split: Plain returns ret, JSON and Prometheus return 0. Keeping fflush before the ferror test matters, because buffered output may not fail until it is flushed.

For the test, I'll run the tool under a shell that redirects stdout to /dev/full. I'll do that for plain (normal.log named twice), --json and --prom, each with normal.log, and expect exit code 5 in all three.